The main window holds the IRC connection state itself: the engine, the current nickname, the send queue and registration timing. Tests reach straight into the form for all of it. This state should sit in its own network part that the window owns and that tests reach through a single accessor. This keeps the window's UI work apart from the connection logic.

Today the tests read IdIRC1, CurrentNickname, LinesWaitingToSend() and WaitingForWelcome() directly on the form. They also set RegistrationGraceMs and the connect timeout there. That ties every test to the form's layout of connection state. Once that state moves into a separate object the window owns, each of these accesses has to go through form->Net(). Keeping the old members on the form as forwarding aliases would hide the split and leave two ways to reach the same thing, so I'd rather change the tests outright. Where tests touch UI parts such as GoConnectBtn, GoRoomsBtn and windowTitle, they keep using the form directly.

In this file only the check helper changes. It confirms the connection is alive, the nickname is "alice" and nothing is left waiting to send. The other end-to-end and registration tests need the same edit. That includes the OnRaw hook, which wraps the engine's existing handler. The assertions themselves stay the same, so the existing tests show that behaviour did not move.